The test helpers for a temporary folder and for reading a whole file into a string are declared in the Zen file builder header, though they have nothing to do with building files. Tests that only need a scratch folder have to pull in the builder for them. They should stand on their own.

Right now ZenFileBuilder.h declares TempFolder, a fresh temporary folder that is removed at destruction and offers path() and a / operator, next to ReadWholeFile, which reads a file's bytes into a string. Neither one touches the builder. Because of that, every test that wants a scratch directory depends on the builder header, and the builder header carries filesystem concerns it has no use for. I'm moving both declarations into their own TempFolder.h and taking them out of the builder header. I'm not re-including the new header from ZenFileBuilder.h, because that would keep the hidden coupling in place.

Once they're gone, each test that uses TempFolder or ReadWholeFile has to include TempFolder.h directly. That covers the converter, CSV, dispatcher, sample survey and data logger extent tests. The source that defines these helpers probably should include TempFolder.h instead of the builder. I still need to check whether it also uses builder declarations. The builder header may still need <filesystem> for its own declarations, so I'll look at that before deciding whether the include stays. This is not a pure reorganisation, since the data logger extent tests also gain a new prefix test, so the tests that must hold are the existing ones and that new one. They should all compile and pass without any behaviour changing.